Reading a query result into a snapshot collects every row with no upper bound. A damaged or tampered database can return an enormous result and fill memory. Such a query should fail with a clear engine error instead, while normal catalogue lists keep loading unchanged.

Today ReadSnapshot steps the statement until it stops returning SQLITE_ROW and pushes each row into snapshot.rows. It only raises CDaoException when the final code is not SQLITE_DONE, so row count is never limited. The natural place for a ceiling is inside that loop. I give ReadSnapshot a maxRows parameter whose default sits in the header, far above the largest legitimate list. That keeps every existing caller unchanged and lets a test pass a small limit. I check before each push rather than after the loop, so memory never grows past the cap. The check is an equality test at the moment the next row arrives. A result of exactly maxRows rows therefore still succeeds, and only a further row fails.

When the check fires, I reset the statement first. The documented contract is that the statement ends reset, and throwing mid-step must not leave it half consumed. Then I throw CDaoException with SQLITE_TOOBIG and the caller's source, and a message loaded from the data string table and formatted with the limit. That needs a new string id and text in DataStrings, which I still have to add. The header comment should say that too many rows also raise. A test should pin down three things. A result of exactly maxRows rows loads. One more row throws with SQLITE_TOOBIG and the given source. The statement can be stepped again afterwards.